The JSON object that `gameRecordToJson` builds is laid out one key per line, and it does not match how the current formatter wants it wrapped at the wider column limit. I want it laid out as the formatter settles it, so a format check passes and later edits give clean diffs. The output must not change.

Right now `gameRecordToJson` opens with a braced initializer for the `QJsonObject`. It holds thirteen key/value pairs (format, index, pair, the two players, gameType, start, seed, result, resultText, reason, and the two scores), one pair per line. With the wider line limit the formatter now packs these initializers into two columns. The neighbouring code is being reflowed in the same pass: `Progress::gameFinished` gets a longer fprintf line, and `loadFinishedGames` and `GameRun` get one-line signatures. So this object should follow the same rule and not be the odd one out.

The change is layout only. The keys, their order, the values, and `QString::number(record.seed)` all stay exactly as they are, and so does the early return when `details` is false. I won't hand-align it differently or add a suppression comment. What I want is whatever the formatter produces, so it stays stable on re-runs. No test needs to change. The existing serialization tests should keep passing unchanged, since the JSON is identical.